On the satellite details screen, the latitude and longitude under the ground-track map, and the red marker on the map, show where the satellite is at the sky view's chosen moment. When the sky is set to another time, the "present position" is therefore wrong. It should show where the satellite is right now by the device clock, over the body it actually orbits. The track should still start from the sky's moment. The picture should use the sky camera's up direction and be taken at an up-to-date sky time, not a stale one.

Today `update()` takes `SkyViewState::currentJulianDate()` and does two things with it. It renders the picture with `eclipticPole()` as the up vector, and it asks `GroundTrackMapView::subSatellitePoint(satellite, t)` for the point. That call always projects over `MovingObject::homePlanet()`. The map's paint code marks the same sky moment. So once the sky is scrubbed to another time, the "present" texts and the marker describe that moment instead of now. They also assume the home planet even for a satellite of some other body.

My plan has three parts. First, compute the present point from a device clock: an injectable `std::function<double()>` on the map view that defaults to `julianDateNow()`, plus the same on this controller. The controller passes its clock to the map in `viewDidLoad`, so the texts and the marker agree and a test can pin "now". Second, resolve the body from `satellite.parent.lock()`, cast to `MovingObject`, and add a `subSatellitePoint(body, satellite, t)` overload over that body. If the parent is not a moving object, I leave the labels as they are and don't invent a position. Third, keep the track starting from the sky's moment, which `computeTrack` already does. For the picture, use `SkyViewState::upToDateJulianDate()` so the sky date is refreshed before reading, and `currentCameraUp()` so the image matches the sky camera's orientation.

A test should set the controller's clock to a fixed time. It should then check that the labels match the sub-satellite point over the satellite's parent at that time and differ from the point at the sky's moment. It should also check that the map received the same clock, that the path's first longitude matches the sky moment, and that the picture request carries the sky's up vector and date.